The sources no longer match one formatting style. Access specifiers like public: and private: sit flush at column zero in some classes. Some statements in this file run well past the line length the rest of the code keeps to: the loop exit in ReadPrefix and the XML_Parse call in Feed. Other files drift the same way, with over-long lines, single-line if/else pairs and stray blank lines. I want this file brought in line with the project's formatter settings so that running the formatter leaves it unchanged. Nothing about how the XML reading behaves should change.

This file holds the byte sources, the iconv-based Utf8Converter, the expat wrapper, the DomBuilder and the Utf8Input reader. Every class in it writes its access specifiers flush left. In ReadPrefix, the condition that ends the read loop and its break share one long line. In Feed, the XML_Parse call and its comparison against XML_STATUS_OK also sit on one long line. The code works; it just isn't what the formatter produces. That shows up as noise whenever someone formats a file they touch.

The cause is plainly style drift, not a bug. The fix is to format the file the way the formatter wants it, not to edit by hand toward some other style. That means a single space of indent before public: and private: in StreamSource, FileSource, Utf8Converter, ExpatHandle, DomBuilder and Utf8Input, and in the ByteSource base. The two long statements get wrapped. In ReadPrefix the break moves to its own indented line under the if. In Feed the comparison breaks after the != with a continuation indent. I also want the other affected sources treated the same way in the same pass, so the tree ends up consistent rather than half converted. Those include the date encoding, the tree model, the retriever tests, the table implementation and the benchmark.

I could rewrap these lines some other way, for example by hoisting the XML_Parse result into a local or splitting the ReadPrefix condition into named booleans. That would read fine, but it changes code shape for a formatting task and invites review of logic that isn't meant to move. I'd rather take exactly what the formatter emits. The goal is that a later format run is a no-op, and only the tool's own output guarantees that.

The main risk is an accidental change of meaning, so I check each touched spot. In ReadPrefix the loop still breaks under the same two alternatives: a found '>' with at least one byte after it, or the prefix reaching kDeclarationWindow. The only difference is that the break moves to its own line. In Feed, the final flag, the piece length cast to int and the call to builder.ThrowFailure on a non-OK status are untouched. Only whitespace and line breaks move. The comments about searching only new bytes and keeping a UTF-16 '>' whole stay where they are. No braces are added or dropped around single statements, so control flow is identical.

Other things need a look before this lands. The tree model file loses the blank line between its Qt include and the standard headers. That suggests the include grouping settings matter too, and I should confirm the formatter's include handling is what the team expects rather than an accident. If the formatter config itself isn't checked in or pinned to a version, different machines could produce different wrapping. That is probably worth settling alongside this change.

For tests, nothing behavioural should shift, so the existing parser and retriever tests should pass unchanged. Those cover parsing streams and files, encoding conversion and the declaration prefix search. The check that actually pins this change down is running the formatter over these files afterwards and getting no further edits. A check in the build or CI that fails on unformatted sources would keep the drift from coming back.